Tidy the picture conversion code. The rule for how a plane gets narrowed is written out twice: no narrowing unless the picture is full range, and otherwise the luma table for plane 0 and the chroma table for the others. One copy lives in the rotation path and the other in the video-range conversion path, and they are written differently, so a later change to the rule could reach only one of them. Both paths should take the rule from one place. The dither comment above the Bayer table has a line that runs far too long and should be rewrapped to match its neighbours. Behaviour must stay the same.

Today `RotateI420` and `ToVideoRangeI420` each decide for themselves which `Narrowing` to pass down. `RotateI420` computes it inline inside the `RotatePlane` call as `full_range ? (i == 0 ? &kLumaNarrowing : &kChromaNarrowing) : nullptr`. `ToVideoRangeI420` computes it into a local named `narrowing` as `!full_range ? nullptr : i == 0 ? ...`, with the ternary the other way round, before calling `ConvertPlane`. The two agree, but that is easy to break, and the nested ternaries are hard to read.

I'll add a small free function next to `kLumaNarrowing`, `kChromaNarrowing` and `Narrow`. It takes the plane index and the full-range flag and returns a `const Narrowing*`: nullptr when the picture is not full range, otherwise the luma table for plane 0 and the chroma table for every other plane. Both call sites then pass its result straight through, and the local in `ToVideoRangeI420` goes away. A lambda in each function, or a member on `Narrowing`, would also do the job. A plain function at namespace scope sits best beside the two tables it chooses between, and it keeps the call in both plane loops to two lines. The returned pointer refers to the namespace-scope constexpr objects, so it stays valid after the call. In `ToVideoRangeI420` the 10-bit planes take the earlier `continue` branch, so they never reach the new function, just as they never reached the old local.

The dither comment above `kBayer` is only rewrapped; its wording stays the same. Nothing else should change.

The existing tests already pin this down: the full-range rotation case checks the result against turning the narrowed picture, and the video-range cases compare against libswscale across layouts and ranges. Both should pass unchanged. The tests are moving their frames to `av::FramePtr` through a shared helper, which does not touch this logic.